When a session file holds more than a page allows, such as chords past the 16 bars, too many chords or points, or two points at one position, reading it silently drops or shortens the extra. The user never learns that part of their file is gone. The next save then overwrites the original. Reading should count what each page leaves out so the program can tell the user.

Today the read branch of QvPage::serialize does the work inline. It extracts every "chords" section, stops once there are kMaxChordsPerPage chords or units reach kMaxPageUnits, and clamps the chord that crosses the limit. It then sorts the points, removes duplicates at the same position and trims them to kMaxPointsPerPage. Nothing records what was discarded. It also always reads chords with the default shortest length.

I'll move reading into a public read(shortest, cuts) that adds to a PageCuts struct. There is one counter per kind of loss: past the count, past the end, shortened, points past the count, and points at a taken position. The session reader can sum these into its own cuts and report them. serialize keeps working by calling read with kShortestChord44 and a throwaway PageCuts. Passing shortest through covers lengths of zero or less, which become the shortest chord.

Tests should load a hand-written file and pin exact counts. Two cases matter most: a page whose chord count passes kMaxChordsPerPage, where the extras count as past the count and not past the end, and a chord shortened at the 16-bar line.